Text search steps over runs of single-byte characters several bytes at a time. That fast path is only checked by a few hand-picked examples, and they don't reach the awkward spots: a match straddling a chunk boundary, a needle byte that is really the second half of a double-byte character, a start offset inside a character, or case-insensitive matching across those spots. I want a broad check that the search, in both case modes, and splitting on CRLF give exactly what a plain character-by-character walk gives. Otherwise a wrong hit or a missed match can slip by unnoticed.

The existing tests pin single results, such as finding "AB" from offset 1 while ignoring case. The search itself skips several single-byte characters per step, so its correctness depends on how a text's alignment meets the character and chunk boundaries. A handful of fixed strings cannot cover enough of those combinations. I'd rather test it against a reference that is slow but obviously right.

For the reference, walked_find advances with character_length, one whole character at a time. It skips positions before from without landing inside a double-byte character, and stops once the needle can no longer fit. Single-byte characters are compared with ASCII-only case folding when ignore_case is set. Double-byte characters are compared byte for byte, since case folding should not apply to them. It returns kNotFound when there is no match, so the two results can be compared directly.

The generated texts draw from a small alphabet: both cases of 'a' and 'c', separators, CR and LF, digits, and the high bytes '\x80', '\x81', '\xBB' and '\xF9'. Some of those are probably lead bytes, so double-byte characters, stray trailing bytes and a lead byte cut off at the end all occur naturally. Lengths run from 0 to 63, so texts span several chunks at every alignment.

The needles cover the interesting cases:
- single letters in either case;
- two-letter mixes such as "Ca", which need folding on both bytes;
- CRLF;
- a lead byte followed by 'a', a lone high byte, and kJi, which test matches that must not start in the middle of a character.

from ranges up to text.size()+1, which covers starting past the end. A fixed linear congruential seed keeps every run identical. The failure message prints the text, needle, offset and mode, so a failure can be turned straight into a fixed case.

split_text presumably finds separators through the same search, so I check it too. The reference split cuts at each walked CRLF and keeps empty items between adjacent separators. It adds the remainder only if start < text.size(), so the expected result has no trailing empty item. The test needs std::vector and gtest's PrintToString. If it exposes a mismatch, the fix belongs in the search's fast path rather than in the test.